Making the planes for a large loaded picture stops the program cold. The bitmap, mask and alpha plane are built in single long loops, so nothing else is served while they run, and a request to quit goes unheard until they finish. Building the planes of a big picture should let the program keep being served, and should stop promptly with the usual quit error when the program must quit.

Right now picture_make_planes calls qmos_scale_bitmap, which swaps every row into the bitmap and then builds the whole mask in one pass. After that it calls argb_extract_alpha across the full height. For a big picture each of these is one uninterrupted stretch of work. I'll let qmos_scale_bitmap take an optional callback that it runs between bands of rows, and pass platform_check_quit to it. If the callback returns an error, qmos_scale_bitmap frees the bitmap and mask it has built so far and returns that error. I size bands by pixel count rather than row count, so a wide picture doesn't produce long bands. Doing the check in the caller, around whole calls, would not help, because the slow part is inside the call.

I also split the alpha extraction into 256-row bands, with a quit check before each one. Each band moves the source pointer by pixels_per_row rows and the destination by bytes_per_row rows, and the last band is clamped to height minus row. When this returns an error, out->alpha is already allocated. Whether callers free a partly built set of planes still needs a look. A test should check two things: that planes made in bands match the old output at band edges, including heights that are not a multiple of the band size, and that a quit partway through returns the error without leaking.